Tests that expect bytes containing readable text, such as an error code like "INVALID_ARGUMENTS" inside a reply, must spell that text out byte by byte in hex. That is hard to write and hard to check. The shared hex test helpers should let a test state that part as plain text.

The test helper header turns hex text into bytes. FromHex decodes a spaced or packed hex string, and Bytes wraps the result in a std::vector<uint8_t>. Nothing in it gives the raw bytes of plain text. So when an expected message carries a text run such as "INVALID_ARGUMENTS", the test has to write 49 4E ... by hand. A typo there is easy to miss, and the reader cannot see what the bytes say. A companion to Bytes, with the same return type, would let a test build the hex parts with Bytes and the text parts directly, then join them into one vector.

The new helper copies the string_view's characters unchanged. It does no escaping, no terminator and no case change, and an empty view gives an empty vector. I also extend the header comment to say the file now covers plain text as well as the two hex forms. A test for it should confirm that the text of a known code equals the Bytes of its hex spelling.